When a JPEG page's data runs out and the decoder continues into the end marker supplied after the page's end, the input position is mis-advanced. It can overshoot the buffer, so the buffer is never cleared. Consumed-byte accounting should stay correct and within the available input.

Today ProduceJpeg points libjpeg's source manager at the unread part of page.in, runs JpegStep, and then consumes InAvail(page) minus j->src.bytes_in_buffer. That only holds while libjpeg is still reading our buffer. Once it has used up the page's data, JpegFillInput hands it the end marker from elsewhere. From then on bytes_in_buffer describes that other buffer, and the subtraction no longer gives what was taken from page.in. Consume then adds the result straight to inPos. An overshoot skips past in.size(), so the equality check that clears the buffer never fires.

I'll work it out from next_input_byte instead. If that pointer still lies between the start of the unread input and its end, inclusive, the distance is what was consumed. If it lies outside, libjpeg has moved on to the supplied marker, so the whole remainder counts. I compare as uintptr_t so a pointer into another buffer can be tested without trouble. I also clamp Consume to InAvail(page) so no caller can push inPos past the end. A test should feed a truncated JPEG page, then check that inPos and the buffer reset and that nothing beyond the data is consumed. It should also check that a normal partial read still consumes exactly what libjpeg advanced.